Every time the input modules are loaded again, the module list in the process dialog is cleared and refilled, even when it holds exactly the same names. This happens when a page is shown again or the same system is chosen again. The list then gets measured again, which is wasted work. Identical module lists should be kept as they are and only reset to the first entry.

Right now loadInputModules scans the directory through inputModuleCache. Then, with signals blocked, it always runs inBlock->clear() and addItems(names). Refilling the combo box makes it measure its entries again, and nothing is gained when the names are unchanged. I want to compare before touching anything. The count must equal names.size(), and each itemText must match names at the same position. The list also counts as the same only if no entry carries MarkerRole data. A marked entry was probably put in by other code, and treating it as one of the module names would be wrong, so in that case I refill.

When the lists match I keep the entries. I still have to reset the selection to index 0, because a refill would have left the first entry current. I do that under a QSignalBlocker too, so the behaviour matches the refill path and no change signal fires. The showInputPage call afterwards stays as it is.

A test should check three cases:
- loading the same directory twice keeps the items and puts the current index back to 0;
- a different name list, or a different count, refills the box;
- a list that contains a marked item is refilled.